The session test file has drifted from its subject. Beside the tests of session lifetime and concurrent sending, it carries a data_sm round-trip check, which is really about PDU parsing and encoding, and a log-capping check. That second test flips the process-wide log level and scrapes captured stdout, so it leans on global state and on the exact wording of log lines. As the suite is consolidated, this file should test session behaviour only, without touching global logging, while the two behaviours stay covered where they belong.

Today the file has two tests that sit awkwardly. SmppSessionClient.DataSmTravelsWithItsOwnPayload parses a data_sm body with SMPP::parseSubmitSM, re-encodes it through encodeSubmitSM, and compares the bytes the peer reads with SMPP::encodePDU of the original body. It tests the codec's round trip more than anything about the session. SessionLogLines.DiagnosisOfAHugeTableIsCapped saves getLogLevel, sets LOG_FINE, queues 5000 pending responses, and captures stdout around timedCheck. It then counts "seqno=" occurrences, expecting exactly 100, and looks for "... and 4900 more pending". Because it changes a global log level and reads stdout, it can disturb or be disturbed by anything else that logs in the same process. It also breaks whenever the wording of the diagnostic changes.

I'll delete both tests rather than rework them here. The other test files are being tightened at the same time: the holder tests are merging, the upstream tests are moving onto the shared socket-pair helper, and the simulator now keeps a journal instead of an observer. In that setting, the data_sm pass-through is probably better checked end to end against the simulator's recorded submits. Before relying on that, I still need to confirm that some test really covers a data_sm keeping its message_payload, and that the cap on the pending-response diagnosis is either tested somewhere that doesn't depend on global logging or is judged not worth pinning.

With the log test gone, nothing in this file uses base/log.h, so the include goes too, along with the stray blank line among the includes. The helpers these tests used, such as dataSmBody, kT0, kSecond and Fixture, may now be unused in this file. I need to check whether anything else still refers to them, so no dead code or unused-function warnings are left behind. The remaining tests, dead-socket handling and concurrent senders never interleaving, stay as they are and still define what the file pins down.